A C++ exception thrown inside a Python entry point of the native XML extension can escape into the interpreter. An example is an allocation failure while the fallback error message is being built. That can abort the process. Any such exception should instead become an ordinary Python exception: MemoryError for out-of-memory, and SystemError carrying the message for anything else.

Right now fallback_err is declared noexcept, yet it builds a std::string by concatenating "malformed: " or "unsupported: " with e.message(). If that allocation throws inside a noexcept function, the process goes to std::terminate. I avoid that by letting the interpreter do the formatting with PyErr_Format using "%s%s". Then nothing in that path allocates through C++. This relies on e.message() returning a C string, which PyErr_Format's %s requires, so I need to confirm its return type. The <string> include can go.

For everything else the entry points may throw, I want one noexcept translator, raise_cpp_exception. It is meant to be called from a catch(...) block and rethrows the in-flight exception with a bare throw. std::bad_alloc and std::length_error map to PyErr_NoMemory. Any other std::exception becomes SystemError with an "internal error:" prefix and what(). Unknown types get a fixed message. This helper has to be declared in host/entry.h, and the entry points need try/catch wrappers that call it. Tests should check that a forced bad_alloc surfaces as MemoryError, that a generic exception gives SystemError with the what() text, and that the fallback message text is unchanged.